Passing a numpy datetime64 array (or a pandas Series) to format_arrow() fails unless something in this extension has already loaded numpy itself. Importing numpy in the user's own code is not enough, so the same call works or fails depending on what ran earlier. It should work whenever numpy is imported anywhere in the process, without forcing an import of numpy when it is absent.

Today `numpy_if_imported()` only reads `g_numpy`, which is filled only after `numpy()` has run once. That is not the same as numpy being imported. A user can import numpy and build a datetime64 ndarray, and `open_datetime64` still gets nullptr. It then skips the `__array__` check and the ndarray type check and rejects the object. The old premise, that an object of numpy's types implies numpy is imported, is right. The wrong part is asking our own cache instead of the interpreter. I could just call `numpy()` every time, but that would import numpy for callers who never use it. So I keep the fast path on `g_numpy`. On a miss I look in `sys.modules` through `PyImport_GetModule`, and only if numpy is there do I hand off to `numpy(fn)` to load the shared references under the lock.

This lookup can now fail, either because building the name string fails or because the module lookup raises, and `numpy(fn)` can fail too. So the function takes `fn` for messages. Returning nullptr no longer always means "absent", so callers must check `PyErr_Occurred()`. The header comment and `open_datetime64` need updating to match, and any other callers probably need a look. A test should, in a fresh interpreter, import numpy from Python and pass a datetime64 array to format_arrow() as the first call into the extension.